The student login window has a fixed size and fixed positions, so longer interface texts (other languages, larger fonts) are cut off or overlap. Pressing Enter in the password box with a wrong password seems to show the "wrong password" notice twice. After that notice, anything typed is appended to the wrong text instead of replacing it. After a change of user, the list selects the first student rather than the one who just left. The window should grow to fit its texts, and these keyboard details should work the way students expect.

Today `buildControls` fixes the login window at 10800 by 8700 twips and centers it before any caption is known. Every control then gets an absolute `setGeometry` in twips. The captions only arrive later in `Form_Load`, from `Caption(28)`, `Caption(27)`, `Caption(44)` and the others. Nothing can react when a translation is longer than the design allowed. The three buttons are each 3240 twips wide, the password label is 3000, and the instructions get one 480-twip strip even though they word-wrap.

I want real layouts. A vertical layout will hold the instructions, the list (with stretch 1), a password row and a button row. The buttons go in a horizontal layout as Expanding with equal stretch. They keep a minimum height of 660 twips, and a little horizontal padding stops their text from touching the edges. The design size becomes only a starting point. Once the captions are set in `Form_Load`, I resize through `Fit_Size` from the windowsize header, the same helper the admin and new-user windows are moving to. Only then do I center, because centering a window whose size will still change puts it off-centre. I could just enlarge the fixed size, but that only moves the limit, and the code already has one approach shared by the other windows.

The password label and box are hidden when the selected student has no password. In a layout, hiding them would make the list jump in height as the student clicks from row to row. Setting `retainSizeWhenHidden` on both keeps their space. The box also gets a minimum width matching its old 3600 twips, so the row does not collapse, and the label gets the box as its buddy. `btnNull` has to stay outside the layout at zero size. It is the invisible default button that carries Enter.

On Enter: the box is connected through `returnPressed` to `btnLogin_Click(0)`. A QLineEdit lets Return travel on after emitting that signal, and the window's `event` override probably logs in on Enter as well. That would explain the doubled notice. I'll drop the connection and let Enter reach the window like it does from any other control. In `Password_Accepted`, a wrong password already refocuses the box. I'll also select its text so the next key replaces it.

In `Get_Users` I'll select the row whose text equals `modMain.CurrentStudent` and fall back to row 0 if there is none. I'll scroll it into view, since the list may be long. The empty list will return early. The list's grid probably needs refitting to the longest name whenever its contents change. So `Fit_Login_Grid` runs after filling, and after the new-student and change-student dialogs close, since both can alter names. I still need to check that `Fit_Login_Grid` copes with an empty list. Object names on the label, box and `btnNull` let tests find them.

A test should type a wrong password and press Return. It should see exactly one notice, with focus back in the box and the wrong text selected. Typing the right password should then replace it, and Enter should log in once. Keypad Enter should behave the same. An empty box with Enter should count as a wrong password. It would also help to check that a long caption widens the window, and that the list's height does not change when the password row shows or hides.